Error boxes say only that something failed, for example "An error has occured. Please note error number: 3001.", and never why. Users cannot tell an empty file from a missing NAXIS card or a bad region. Every error should also carry a short, specific cause in its message.

Right now the static helper Show fills in only the message Kind and Text, then calls ShowMessage. ShowError and ReportError forward a single string, so the TMessage leaves its Detail field empty even though a sink could display it. Callers have no way to pass a reason. The FITS reader knows whether a header is too long or whether errno is set, and the histogram code knows there are no finite samples, but all of that is lost. I'll give Show a detail parameter that defaults to empty and set message.Detail from it. I'll also add overloads ShowError(text, detail) and ReportError(number, detail). This is better than changing the existing signatures, because the many one-argument callers keep working unchanged and still produce an empty Detail.

The header comment should say that an empty detail adds nothing. Callers will then need to pass their reasons, such as strerror text in the FITS loader and save-failure reasons in the CLI. Tests should check that Text stays the same, for example error number 3001, and that Detail holds the exact cause string.